When the frame strips in the SHP import dialog hold more pictures than their cache allows, a repaint of only part of the visible area throws away the cached pictures of the other visible cells. They are then rebuilt on the next paint, which makes scrolling and redrawing slow. The pictures that are on screen should stay cached. Separately, clicks on the strips rely on a cell width that has to match the drawing by hand, so the two can drift apart and a click can pick the wrong frame.

Today `TFrameStrip::Draw` takes one rect. Once `cachedBytes_` passes `CacheBytes`, it calls `DropPicturesOutside` with the first and last cells under that same rect. `paintEvent` passes `event->rect()`, and Qt often sends only a sliver of what is on screen. So every cached picture outside the sliver goes, including ones still visible, and they get remade on the next paint. I'll give `Draw` a second `keep` rect that decides which pictures survive, separate from the rect being drawn. `paintEvent` passes the event rect united with `visibleRegion().boundingRect()`, and `Render` passes its own rect for both. I don't want to simply skip dropping during paint, because then the cache limit would never hold. If the visible region is empty, the union falls back to the event rect. A test should repaint a small rect past the cache limit and check that pictures elsewhere in view are not rebuilt.

The cell margin is written as 4 in the strip and again as a literal in `ClickShpStrip` and `ClickSpriteStrip`. The import core shouldn't depend on the widget, so the constant belongs on `TSHPImport`, and the strip header reads it from there. A click test at the boundary between two cells would pin this down. `PictureWidth`/`PictureHeight` probably have no callers left; I need to check before removing them.